Mimics never show a sensor's real reading. Their read-outs and value clicks see every analogue channel as a bare percentage of the raw input. A temperature sensor therefore shows neither degrees, its decimals nor its limits, and the ten-step clicks work in percent, not in the sensor's units. Mimics should read the chart's own sensors, with calibration, decimals and range, and so should the command-line trace and the benchmarks. On a coarse sensor, repeated clicks must still land on 10, 20, 30 and not drift below them. A channel with no sensor must read zero.

Today the mimic side gets its channel values from `PercentMimicChannels`, built from the raw `io.image` and the document's `sensorAssignment`. Its value is a percentage of the raw reading: 512 gives 50, and an unassigned channel gives 0. `rawFor` maps back from 0 to 100 onto 0..1024, clamped. It has no idea of a sensor's calibration, decimals or limits. The interpreter also takes its values from a separate `PercentChannels`, so a chart that works in degrees and a mimic that shows the same channel can disagree. The fix is to let the mimics read through the sensor layer that already knows each channel's calibration table. I add a `SensorMimicChannels` adapter over `SensorChannels`, and the run, the trace tool, the bench and the shipped-mimic tests all take their values from that one source.

I could teach the percent class about sensor tables instead. But that duplicates what `SensorChannels` already does: it loads the tables, adopts the document's assignment and resolves automatic choices. It is cleaner for the mimics to depend on it. The trace tool then takes a `const SensorChannels&` in place of the document, and the run command loads the table from the sensors directory, which can now be overridden with `--sensors`.

Calibrated sensors bring one problem. A real table does not map every value exactly back to a raw count, so `rawFor` lands near the wanted value. If a value click adds 10 to the reading it sees, each step inherits the previous rounding and the read-out creeps downward. The click should aim at the next ten from the value it stepped to. That target holds only while nobody else moves the input. If the reading changes underneath, say from a slider or the interface, the next step must start again from what is shown.

To test that without a real table, the tenth-based fake channels in this test file move into a shared test header as `test::TenthChannels`. The library tests can use it too, since they no longer have a percent class. It gains a `granularity` that snaps raw values to coarse steps. With a granularity of 7, no range and a reading of 0, three clicks must leave raw 301 (30.1). The drifting readings would be 9.8, 19.6 and 29.4. I then reset the granularity and set the analogue input from outside, so the later clicks in the same test check that the step restarts from the shown reading.

The sensor adapter gets its own test against the bundled `SENSORS/OTHERS` table. The sensor with id 2 (temperature) on channel 0 must give one decimal and a range of -20 to 110. `rawFor` followed by `value` must round-trip within 0.2 for a spread of values that includes a negative one and a fractional one. Channel 1 has no specific sensor, so it stays percent: zero decimals, no range, 50 maps to 512 and 100 to 1024. Channel 2, set to `kSensorNone`, has no range and reads 0 whatever raw value sits in the image.

The old percent assertions leave the text-formatting test, which keeps only the formatting checks. The greenhouse mimic test now checks the channel's decimals and range instead of the raw assignment. Its clicks are measured against the sensor minimum, since the temperature scale no longer starts at zero. Whether `PercentMimicChannels` and `percent_channels.h` have other users still needs a look before I drop them.